The test session bus is reported ready as soon as the dbus-daemon's socket file exists. The daemon binds the socket slightly before it starts listening, so tests that connect straight away can fail at random. Readiness should mean that a client can actually connect.

Right now the SessionBus constructor starts dbus-daemon with a unix socket address and exports DBUS_SESSION_BUS_ADDRESS. It then sets up_ from WaitFor polling std::filesystem::exists on the socket path. The file shows up once the daemon binds, and listening comes a little later. So up_ can be true while a connection would still be refused, and whatever uses the bus next fails now and then.

I'll keep WaitFor and change only the predicate: check that the file exists, then try a real client connection. Since the environment variable is already set, sd_bus_open_user reaches this same daemon. I release the probe with sd_bus_flush_close_unref in either case, which is harmless on null. The exists check comes first so the usual early polls stay cheap. A test should confirm that once the bus reports up, a client connects on the first try.